The test suite pins the same behaviours in more than one place, which makes it slower to maintain and easy to let drift. Each behaviour should be checked once, where it belongs. The separate check of the Russian completion messages in the messages tests should go.

In the messages tests, CompletionTexts builds a Russian locale and checks ui::CompletionText for Load, Extract, Unpack and Pack. It expects the "Обработка завершена" header, a CRLF, and the duration in seconds with a decimal comma, for example 1,5 and 0,02. I am tidying the tests across the project. In the dialog tests, separate cases are being folded into single table-driven ones. Examples are the filter list with its Qt name filters, the font answer with the face-name limits, and the icon-path bounds with the picker call.

I am taking this test out of the messages file. It should not stand on its own alongside the other coverage. Before I delete it, I still need to confirm that the four operation wordings, the CRLF and the locale-formatted durations are checked somewhere else. If they are not, I should move the cases rather than drop them. The test above it, SecondsInTheShortestForm, and the anonymous namespace with kbx::Failure below it stay as they are. Nothing else in this file depends on the removed test.